The speech queue uses POSIX-only calls to scan the keep directory for numbered WAV files and to create that directory. Elsewhere the speech and chime back-ends are being split out per platform, and this shared queue code should build and behave the same on every target, Windows included. The numbering of kept WAV files and the failure notice must stay as they are.

Right now first_free_number opens the directory with opendir, walks it with readdir, and closes it with closedir. It returns 1 if the directory cannot be opened. Otherwise it returns one past the highest entry whose name is exactly 8 characters and parses as "%4d.%3s" with a "wav" tail. start_locked creates keepDir with mkdir(…, 0755) and treats only EEXIST as fine. Those calls and dirent.h/sys/stat.h tie the file to POSIX. I'll switch to std::filesystem, which is already portable, instead of adding platform #ifdefs.

In the new version I iterate directory_iterator with an error_code. When the directory is missing, iteration yields nothing, highest stays 0, and the result is still 1. I keep the sscanf match on the filename string. For creation I use create_directory with an error_code, and fall back to is_directory when it returns false. An existing directory passes, a path that cannot be created still ends in the "cannot create" notice, and an existing non-directory path now ends in it too, where mkdir's EEXIST used to let it pass. One difference: the mode is no longer passed, so permissions come from the default. cerrno goes away. A test should check that numbering continues past existing files such as "0003.wav", ignores names that do not fit the pattern, starts at 1 for an empty or missing directory, and that an existing keepDir is accepted.